Our image decoders trust the dimensions a file declares. A tiny file can make us allocate and clear a buffer for a huge bitmap and then fail to fill it. An oversized image is also reported as out of memory rather than as a bad file. Decoding should refuse files whose declared pixels could not come from that many bytes, and report them as invalid input, while ordinary small images keep decoding.

Right now CheckDecodedSize returns InvalidParameter for a zero side. For a side above INT32_MAX, or for a padded row size times height that overflows or exceeds MaxDecodedImageBytes(), it returns OutOfMemory. That reports a hostile or broken file as a resource failure, so I'll return InvalidParameter there too and rewrite the header comment to match. The budget alone can't catch a bomb. Any header at or below the budget passes, however small its file is. So I'm adding an overload that also takes the file size. It keeps all the old checks, then allows at most kMaxDecodedBytesPerFileByte bytes of pixels per file byte. I'm setting that to 4096, since the comment notes LZW reaches about 2,700. Images under kAlwaysAllowedDecodedBytes (16 MiB) are never judged by file size, so tiny valid files with large flat areas still decode.

The overload multiplies after the base check has passed, so the total stays bounded. If fileBytes times the ratio overflows, the answer is Ok. Callers need updating: PNG passes bytes_.size(), and RLE bitmaps pass the bytes after pixelOffset. The other decoders still need a look. Tests should cover:
- a 16 MiB image from a one-byte file, which is allowed
- one byte over that, which is refused
- the exact ratio boundary
- the budget overflow now returning InvalidParameter